Several test files each carry their own copy of a do-nothing NavigationPrompts implementation, and they have already drifted apart. The browsing controller test returns an empty status from RunFileOperation, while the other copies fail with Cancelled. Temp-folder and file-reading helpers are also scattered: some are bare globals, and one test builds its own temp path under the system temp directory, then removes the file by hand. I want one shared set of test-support helpers used the same way everywhere, so the tests behave consistently and new tests stop copying boilerplate.

In this browsing controller test, NoPrompts is a local class in the anonymous namespace. It answers nothing, and its RunFileOperation returns `{}`, a success, where the other copies return Fail(FileOpError::Cancelled). The test pulls in a top-level "temp_folder.h" and calls `folder.path().string()` to get the root path that feeds SpecialFolders and the watcher assertion. The duplication is the real problem: each copy decides its own answer to a file operation, and nothing keeps them in step.

I'll use the shared NoPrompts from support/no_prompts.h and TempFolder from support/temp_folder.h, both in orvane::testing, and bring them in with using-declarations so the test bodies don't change. RecordingPrompts in another test will derive from NoPrompts and defer to its RunFileOperation after recording the request. That makes NoPrompts a base class, not just a stub. The shared TempFolder's path() now gives back something that converts straight to std::string, so `root` and the EXPECT_EQ against shownFolder() drop `.string()`. The gif writer test builds a filesystem::path from it explicitly. I should check that comparing shownFolder() with path() still compiles and compares text, not path objects.

The edge case is the change in behaviour here. The shared NoPrompts probably declines file operations instead of reporting success. I need to look at whether any test in this file reaches RunFileOperation through the controller and quietly depends on the success answer. If one does, that test has to state what it expects rather than lean on the stub. Beyond that, the tests should still show the watcher re-listing after the photos folder is removed, with the controller falling back to the temp root. All the other test files and the benchmark have to move to the shared headers together, or the build breaks on duplicate or missing names.